qbt can tell me which game each ROM checksum or ROM file belongs to, but it stops there. I still have to rename every file by hand to match the answers. I want a `rename` command that names ROM files and zip archives after what the plug-in says, and an `undo` command that puts the old names back. Undo should work even where the plug-in can't be loaded. The exit codes should tell apart skipped or conflicting files, an unreadable journal, and a rename the system refused, and no file may ever be lost.

Right now `main` loads the plug-in once, before it looks at which subcommand was parsed. It then passes that one `Plugin` to whichever of info, lookup or scan matched. That works while every command needs the plug-in. Undo doesn't: it only reads a journal of earlier renames and reverses them. If the plug-in failed to load, undo would die with exit code 4 for no reason. So each `Subcommand` should say whether it needs the plug-in, and the dispatch loop should load it only for a parsed command that does. Other commands get a default `Plugin{}`. I still need to check that `Plugin` can be default-constructed and that nothing in undo's path touches it. Rename and undo come as a pair from one registration call, so I'll add each returned subcommand to the list, the way the optional scan command is added now. The loop keeps its shape: the first parsed subcommand wins, and `kExitBadUsage` stays as the fallback that should never be reached.

The exit-code help has to grow to match. Code 0 now also means every ROM was renamed or already had the right name, or every name came back. Code 1 also covers a skipped or conflicting file, or a skipped undo entry. Code 3 also covers a file or folder given to rename and an unreadable journal. A new code 6 means the system refused a rename or the journal couldn't be written, and it has to promise that no file was lost. The top-of-file comment should mention renaming too.

Rename will walk many files just as scan does, so scan's private progress drawing should move into a shared progress bar that both commands use. In scan, the loop goes inside its own block so the bar probably clears when it leaves scope. Tests should pin down a few things. Undo must succeed with no loadable plug-in. A refused rename must give 6 with the original file intact. A missing journal must give 3. A name conflict must give 1.